Several test files each define a file-local constant named `syntaxmsg` inside an unnamed namespace, and other test files reuse names like `bug`, `has`, `slurp` and `Splines`. If these sources are ever built as one translation unit, for example in a unity-style build, the identical names clash and the tests stop compiling. Each file's helpers need distinct names so the tests build together and behave exactly as they do now.

This file's normal-distribution tests keep the expected syntax-error text in a constant called `syntaxmsg` in an unnamed namespace. The spline and regressor-set test files each have their own `syntaxmsg` with different text. Separately compiled, these never meet, because unnamed namespaces are private to their translation unit. If the sources are merged into one unit, though, all of them land in the same unnamed namespace and become redefinitions. Renaming the helpers is simpler than restructuring the build or wrapping each file in its own named namespace. Wrapping would touch every file's structure. A rename is local and leaves the tests' logic alone.

Here I rename the constant to `normalsyntaxmsg` and update its uses in `DefineNormal.SyntaxErrors`. One use checks the screen ending for each keyword case, and two compare the full echo with the caret. The message text and the expected screens stay the same. The other files need the same treatment: `splinesyntaxmsg` and `SplineDefs` for the spline tests, `regsetsyntaxmsg` for regressor sets, and `modelbug`, `defsbug`, `echohas`, `slurpfile` and `mnperrormsg` in the echo tests. I should probably look for any other shared file-local names the same way. No new test is needed. The existing assertions should pass unchanged, and building the suite in one unit would show the clash is gone.